The bounded (non-continuous) outputs of replay and capture give no reply latency or per-packet verdict. That leaves analysis to be done by hand. Users want `--columns analysis` and the jsonl export to show each row's latency and verdict, the same whether or not `--continuous` is used.

Today WriteBoundedOutput takes only the model, the options and the origin. The model holds the rows as Save Log writes them, with nothing that pairs a command with its reply, so a bounded write cannot know a latency or a verdict. The continuous path does the grouping in ContinuousCapture. Rather than teach the model that analysis, I give WriteBoundedOutput a finished ContinuousCapture of the same reads, named `sameReads`. It supplies each row's latency and verdict, and also the note on a protocol that reads better. RunReplay and RunCapture then need to feed each accepted read to it with its receipt time. In replay that happens only while the store is not full, and it is finished before the write.

The ContinuousOutput comment gains one fact: a row showing latency and verdict waits until its command's wait for a reply is decided. A test should check that `--columns analysis` adds exactly a Latency and a Verdict cell after each standard row. It should cover both views, with the Byte View showing the cells once per packet. It should also cover both modes and check that the jsonl fields match.